The OPC UA Server Variables window only reports a bad row when the user presses OK. Cells that break a rule should be marked as soon as the window opens and while the user types: a bad type, position, length or name, each with the same message the save check gives. An access value that is neither "Read Only" nor "Read/Write" should be flagged and reported at show and at OK, because the device and the NodeSet export treat it as Read Only. The OK and Cancel tooltips also name the SNMP Trap List and should describe this window's table.

Today `Check_OPC_UA_Rows` walks the checked rows and tests each one in a single block. It looks up the type, then the length against the string bounds or the fixed length, then `position + length` against `V::kPositionLimit`, then `Device_Can_Hold` on the name. It returns the first failure it finds. That is fine for OK, but a per-cell mark needs a different question answered: does this one cell pass its rule? The rule logic is locked inside the loop, so the window cannot ask it. If I copy those rules into a separate cell check, the marks and the save check could drift apart in wording or bounds.

So I will move the rules into one helper, `Cell_Failure(row, number, column)`, that judges a single column of a checked row. The row check then calls it for Type, Length and Name in that order. The new `Cell_Problem` override calls it for whatever column the view asks about. Both paths return the same `CheckFailure` text, and the test expects the mark to read exactly like the check's message, for example "Error row 2!! Position Must be Between 0 and 2000".

Length only makes sense once the type and position are known. The Length case therefore gives no verdict when the type is unknown or the position is outside 0 up to but not including `kPositionLimit`. That cell's own mark already says what is wrong, and a second, derived complaint on Length would be noise. This also means an invalid position no longer falls through to the past-the-end arithmetic with the lenient -1. I have to confirm that the save path still reports an invalid position before it reaches Length. The row loop will not ask for `V::kPosition`, and `kPositionErrorText` is presumably already raised elsewhere in the save check, but that needs a look.

`Cell_Problem` applies only to table 0 and rows 1 to `V::kRows`. It builds an `OpcUaCheckRow` from the grid cells and enable flag, and returns nothing for rows that `Checked` rejects. An empty row is no variable, so it carries no mark. For the R/W column, `Cell_Failure` has no rule, so the answer comes from `Unlisted_Message`.

That message depends on the R/W column declaring how the device reads an unlisted value. I give the column an `UnlistedReading` with `ListMatch::Exact` taken as `kOpcUaReadOnly`. Exact matters because the device grants write access only to "Read/Write" as written. A case-insensitive or trimmed match would hide values that the device actually downgrades. The import test still expects " Read/Write" with blanks around it to be stored as "Read/Write", which the import does by itself. The warning at show and at OK, and the `check` tool's warning line, probably come from the shared engine once the column declares this reading.

The OK and Cancel hints point at 1408 and 1409, which name another table. I will switch them to new ids 2475 and 2476. Those texts must exist in the text table with "Confirm and save the OPC UA Server Variables" and "Exit without saving the OPC UA Server Variables". The tests should pin down several things. The marks must match the check's messages. An empty or unchecked row gets no mark. An unknown access value is noted at show with "…the device takes it as Read Only". The tooltips must read as above. The CLI check must warn only for enabled rows whose access is not listed exactly.